Scripts can set the date and place through `call` 100, but they cannot read back the current date and place codes. Scripts need a way to query them. Separately, each module registers its `call` services as a side effect during start-up. That ties service wiring to start-up order and makes it hard to assemble the engine in one place. Registration should be explicit and visible instead.

Right now OverlayStartup resets the overlay, registers `call` 100 through tip::RegisterCallService, and loads the DAYTIME1 plate picture and place names. The card, extras and game-commands modules register their services the same way. The fuzzers and the benchmark call tip::Startup and tip::Shutdown directly. I want the engine assembly to own the wiring. So each module exposes a constant table: OverlayCallServices returns a span of tip::CallServiceRow, and OverlaySystemQueries returns a span of tip::SystemQueryRow. The header pulls in <span> and tip/registry.h. Tables beat registration-at-startup because they make no hidden calls, are constexpr, and can be gathered and checked in one spot.

The new query OverlayQuery reads an optional argument. 0, the default, gives overlay_state.DateCode and 1 gives PlaceCode. Anything outside 0–1, or a failed argument read, returns 0. The harnesses switch to engine::Startup({}) and engine::Shutdown. Tests should pin down both query values, the default, and the out-of-range result.